Two tree benchmarks do not check what they claim to measure. The skeleton tree chain benchmark checks the tree's total node count instead of the rows the form itself lists. When the check fails, it also does not say how far off the count is. The scene tree follow-selection benchmark adds objects of a kind the scene tree may not follow. It never checks that the focus actually tracks the selection. As a result, either benchmark can report timings for work that never happened.

Today BM_SkelTreeChain compares Tree()->TotalCount() against n + 1. The + 1 probably covers a root node, which ties the check to how the tree is laid out rather than to what the form lists. I would rather ask the form for its own rows. Keys().Count() should equal n for a chain of n bones. When it does not, the error message should give both the count and n, so a failure is informative. The message string has to be built first and passed as c_str() in the same call, so it lives long enough. It is still worth checking whether SkipWithError copies the text.

BM_SceneTreeFollowSelection fills the scene with AddNull objects. If the scene tree only follows some object types (I believe type 100 and on), nothing gets selected and the loop times a no-op. Switching to AddGroup gives it a kind it follows. After the loop, I compare the focused node with NodeOfObject for the last selected object, and skip with an error if they differ. That pins down that the tree really moves with the selection, and SetComplexityN stays as it is.